Every change of file makes playback hitch. The GUI thread reads mpv state synchronously, so it waits on the core. While the core reconfigures the video output, it in turn waits for a render that the scene graph cannot produce while the GUI thread is held. Only libmpv's 200 ms render timeout breaks the stall. The event pump should keep pause, tracks, duration, position and end-of-file in step with mpv, and should apply remembered track choices, without ever blocking the GUI thread on the core.

Today the pump reads properties such as "pause", "aid", "sid", "secondary-sid", "duration", "time-pos" and "eof-reached" synchronously on the GUI thread. It also applies remembered tracks through applyRememberedTracksToLoadedFile, which calls trackExists. During a video output reconfigure the core needs a render from the scene graph, and the scene graph is stuck behind the GUI thread. That is a deadlock that only the libmpv render timeout resolves, and it happens on every load. The fix has to remove every waiting read and set from the pump, not just some of them.

I'll make the reads asynchronous. At the end of one pump round I request the polled set, and I take the replies in order along with the events of the next round. A reply's user data packs a generation above the property index. Any change we make to a polled property bumps m_pollGeneration, so a stale answer cannot overwrite our own recent change. m_pollRepliesPending tracks how many answers are still due. playFile discards outstanding replies before loadfile, so answers about the previous file are dropped.

The track list for remembered tracks is fetched the same way under a reserved index. m_trackListEntryId records which entry asked. If another file has been loaded by the time the reply arrives, the ids are not applied. Sets from the pump, such as sub-pos, secondary-sub-pos and the track ids, also go out asynchronously.

Tests should pin down three things. A reply from an older generation must be ignored. A track-list reply for a superseded entry must not set tracks. Track ids in the list may come back as int64 or double, and both must match.